Checking a credential canonicalizes the whole document and proof configuration on every check, and this path does more work than it needs to. Every JSON object, however small, causes a heap allocation just to order its members. Objects are sorted even when their members already arrive in canonical order. The UTF-16 key comparison decodes whole code points each time two names differ. Verification should get noticeably cheaper. The canonical output must stay byte-for-byte the same, including the UTF-16 ordering of keys that mix U+E000..U+FFFF with characters above U+FFFF.

Today, for every object node, `append_value` builds a `std::vector<const Member*>`, reserves space, fills it with pointers to the members and hands it to `append_members`. That function always runs `std::ranges::sort` with `utf16_less`. `append_canonical_object` does the same: it copies the span it receives into a vector. Inside `utf16_less`, once the strings differ, the code walks back to the lead byte, decodes the code point with `code_point_at` and converts it to a pair of UTF-16 units with `utf16_units`. So each key comparison can do two decodes, and each object pays for an allocation. Credentials are mostly many small objects whose keys are often already in order, so this cost adds up. The same concern is why the hashing step is moving to a faster SHA-256.

The comparison can be done on bytes alone. UTF-8 byte order matches code point order, and code point order matches UTF-16 unit order in every case but one: a character in U+E000..U+FFFF against one above U+FFFF, which UTF-16 encodes starting at 0xD800. The first differing byte is either a lead byte, or a continuation byte after equal lead bytes. Equal lead bytes mean both characters have the same length and fall in the same range, so plain byte order is correct there. That leaves only lead bytes to check. The high BMP range starts with 0xEE or 0xEF, and supplementary characters start with 0xF0 or above. When those two groups meet, I flip the result; otherwise `x < y` decides. The prefix case stays as before: if one string runs out inside the common part, the shorter one is less, and equal strings are not less. That lets me drop `code_point_at` and `utf16_units`.

For the allocation, I use a stack `std::array` of 16 pointers (`kStackMembers`) when an object has that many members or fewer, and fall back to a vector above that. I could instead keep a single reusable vector and pass it down the recursion. That would make the signatures messier, and nested objects would need separate slices, so a fixed local buffer per level is simpler. The bound is `<=`, so an object with exactly 16 members still fits on the stack. The sort-and-write step becomes a template over the pointer container, so the span over the array and the vector share one body. Two entry points fill it. One takes a span of existing pointers, for `append_canonical_object`, which now copies them into the stack buffer when they fit and into a vector otherwise. The other takes pointers from `node.members`, for the Object case in `append_value`, which still passes `depth + 1`.

Before sorting I call `std::ranges::is_sorted` with the same comparator. For already-ordered input that is one linear pass instead of a sort. For unordered input it wastes at most one pass. It does not change the result: ties between equal names compare as not-less either way. The stable-versus-unstable question is the same as it was with the old sort.

The recursion-depth handling and the member-writing loop stay as they are. I only rename the function and change what it is given. Callers of `utf16_less` elsewhere probably rely only on its ordering, which does not change, though that is worth a quick check.

Tests should pin down `utf16_less` directly. They should cover equal strings and the prefix in both directions. They should cover U+E000 and U+FFFF against U+10000 and above, in both orders. They should cover ordinary mixed-length characters below that range, and strings that first differ in a continuation byte. For canonicalization, I want objects with 16 and 17 members, input that is already sorted and input in reverse order, nested objects, and `append_canonical_object` on an unsorted span. All of these must produce exactly the bytes the current code produces.